When a load fails, the reason, the result code, the line number and the dialect details are left on the model itself, in `model.diagnostic` and `model.dialect`. Every caller has to read them back from shared model state, and whatever it reads is only as good as the model's most recent load. Callers want these facts back from the load call they made, in a report object they own, so they can keep one per file. That matters for a store that loads many files and has to say why each one failed. The model-source tests need to read their failure reasons that way too.

Today the model carries its last load's outcome. It keeps `diagnostic.reason`, `diagnostic.result` and `diagnostic.lineNumber`, plus `dialect` with details such as `sparseBlocks` and `largestLinkCount`. The fixture in this test file calls `model.LoadReference(&device, path, {.loadTextures = false})` and prints `model.diagnostic.reason` when an assertion fails. The reference-as-animation test does the same after `LoadAnimationOrReference`. The store's `LoadFailure` helper also takes the whole `SmdModel` to reach that field. Because the outcome lives on the model, a store that loads several references into one model loses each file's reason as soon as the next load runs.

The loaders are meant to take an optional out-parameter, an `SmdLoadReport`, that they fill with the reason, result, line number and dialect. I pass it after the options argument for `LoadReference`, and after the path for `LoadAnimation` and `LoadAnimationOrReference`. I considered copying `model.diagnostic` out after each call instead. That keeps the hidden coupling to the model's last load, and every caller still has to remember to copy. A report the caller owns makes the ownership obvious. It also lets `LoadFailure` work from a report alone and prefix "line N: " when the line number is positive.

For this file, I give the fixture an `SmdLoadReport report` member and pass `&report` from `Load`. The assertion messages then print `report.reason`. The distinct-names case should still fail with exactly "more than 128 distinct material names", now read from the report, and should leave `model.meshCount` unchanged. `LoadAnimationOrReference` gets `&report` too. The plain `LoadAnimation` call just before it stays as it is, because that check only counts message boxes. One thing to watch: the fixture's report is reused across loads within a test, so each loader probably needs to reset it at the start of a load. Otherwise a successful load could keep an old reason. I still need to check that in the loader.

The other callers have to move at the same time. These are the dialects tests, which read `report.dialect`; the texture tests, including the too-long path case; the memory tests, which check result, line number and reason prefix; the skinning bench; and the store's failure wording. The tests here should pin down three things. The exact reason string for too many distinct material names must now arrive through the report. Successful loads must still give the expected materials per triangle. A reference loaded as an animation must give one frame and raise no extra message box.